The header comments for DeleteTree and SetFileDate leave too much unsaid. Callers cannot tell whether symbolic links are followed, what happens when the path is a link or the root, or how dates are stored. Both functions need a precise written contract that callers and tests can rely on.

Today DeleteTree is described only as "a folder with everything in it". The POSIX code beneath it checks entries with fstatat and AT_SYMLINK_NOFOLLOW and opens folders with O_NOFOLLOW. So it removes a link instead of descending into it, and it reports false when any child remains, after trying every one. The comment should state exactly that. It should say that links are never followed, that a path which is itself a link loses only the link, and that the result is false when anything stays behind. It should also promise that the file-system root is always refused. The visible recursion does not show that guard, so I still need to confirm it exists at the top level and add it if it is missing.

For SetFileDate, the comment mentions only the last-write time. I want it to say that the last-access time is set too, that the value is reduced to the DOS form with seconds rounded down to an even number, and that a value outside the years 1980 to 2107 leaves the time unchanged. Callers then know the stored time may differ from the one they passed.

The implementation of SetFileDate still needs a look to confirm it matches this. Tests should pin down these cases:
- a link inside a deleted tree leaves its target intact
- deleting a link path removes only the link
- the root is refused
- an odd second reads back one lower
- years 1979 and 2108 leave the stamp as it was